Auto gain needs to hear the real loudness difference between the compressor's input and its output. Track mode should follow that difference, and a Snap capture should measure it. Today there is nothing to measure with. The latency the plugin reports at doubled and halved host rates also disagrees with what an impulse through a passthrough model shows, so hosts misalign the signal. A Snap value restored from a saved session has to reach the audio thread reliably. A very short block at a resampled rate should report whether it was processed, not a spurious failure.

The compressor keeps its auto gain settings as atomics. `autoGainMode` defaults to the literal 2, and `updateAutoGain` applies make-up or output gain to the block. Nothing on the audio thread measures loudness, so Track and Snap have no signal to work from. The latency constants are 256 at native rates, 133 at doubled and 517 at halved. Sending an impulse through a passthrough model gives different figures. At the doubled rates, 256 internal samples are 128 host samples and the two interpolators add 3, which makes 131. At the halved rates they are 512 host samples plus 6 from the interpolators, which makes 518. I am correcting both constants and writing that arithmetic into the comment so the numbers can be checked.

For measuring, I am adding a `LoudnessMeter` member that runs at the internal rate. It compares the input, delayed by the current latency, with the processed output, so each input sample meets its own output. The delay in internal samples is the host latency divided by the host-per-internal ratio when resampling, rounded. The latency can change later when the GPU pipeline comes or goes. The delay line must never allocate on the audio thread, so at preparation I size it for the largest latency that preparation can lead to. When the GPU path is possible, that is the pipeline depth times the prepared block plus the base latency, divided by the same ratio. Metering costs work, so it runs only when it is needed. Auto gain must be enabled, and the mode must be Track, or Snap while a capture is running. Static never meters.

The audio thread also needs its own state, kept apart from the atomics the editor writes. That state is the track offset and whether tracking is active, the mode it last acted on (initially none), whether a Snap capture is running or a value is held, and the held make-up. It also keeps the last static make-up and input trim it saw. Preparation resets the meter and the track state and reseeds those two from the atomics, probably so a later change to either can be noticed. I am replacing the magic mode number with named constants for track, static and snap. The new saved-state code still compares `autoGainMode` with 2; that should probably use the constant too, and needs a look.

A Snap value restored from a saved state can arrive on any thread. `requestSnapRestore` stores the value first and then sets the existing `snapRestoreRequested` flag with release. The audio thread takes the flag with an acquiring exchange, so it never reads a stale value and a request is consumed once. Holding goes through one helper that clamps to ±15 dB and holds 0 dB for a value that is not finite. A corrupt session therefore cannot push the output to extremes.

With resampling, a block can be too short to produce even one internal sample. It then gives what the internal output already queued, and that audio is exactly as processed as the block that queued it. I am recording the last resampled result in a member so the short block can report it, and clearing it in `resetResampling`. I am also noting on `updateAutoGain` that it runs on the audio thread and never allocates.

Tests should pin the corrected latencies: an impulse or sine through a passthrough model must line up at 131 and 518 host samples. A restore with NaN or infinity must hold 0 dB, and out-of-range values must clamp to ±15 dB. Changing the GPU path after preparation must not allocate in the meter. Short blocks at resampled rates should return the previous block's processed status.